Starting up with a large dictionary is slow, and it is slow on every start. Each time, the program checks again that the dictionary's keywords are in order. It also checks its record table and works out where the smaller dictionaries' keywords fall in the big one. All of this reads much of the file, even when nothing has changed since the last start.

Those answers should be remembered in the user's cache, one set for each state of the files, so that later starts skip the work. A file that has changed must be checked again. A corrupt file must still be refused with its usual message.

Today `LoadDictionaries` calls `LoadFromFile(fileName)` with no cache, so every load walks the whole article table to check the record bounds. `BuildKeywordList` then takes the member with the most articles. If that member is not the main dictionary, it calls `KeywordsAscend` on it to decide whether it can serve as the base. `MergeOrderedDictionary` calls `KeywordsAscend` again on each dictionary it is offered. Last, `FKeywords.Build` takes the remaining heads and searches the base for where each of them belongs. For a base with many articles, these passes together read much of the file on every start, and for unchanged files they give the same answers every time.

The fix is to keep those verdicts, keyed by an identity of the file's state. I'll add a lazily created `TKeywordOrderCache` owned by `TDictionary`. By default it lives at `DefaultKeywordOrderCacheFile()`. `SetOrderCacheFile` overrides the path and drops any cache already open, so tests and other callers can point it elsewhere. The same cache object is handed into `LoadFromFile` for the records verdict. Both `KeywordsAscend` call sites go through `KeywordsAscendRemembered`. The binary dictionary records the file's modified time while reading the image, and that is probably what its identity is built from. A rewritten file therefore gets a new identity and is checked again.

The positions of the heads in the base are a different kind of data: a vector, not a yes/no. I'll keep them in their own file, `merge-places-<language id>.cache`, next to the order cache. Their key is `MergeIdentity`, which folds each member's `KeywordOrderIdentity` together with whether that member is the base. Changing, adding or removing any member, or changing which one is the base, then invalidates the stored places. I could skip the search by trusting the base's order alone, but the positions still depend on every other member, so they need their own key.

Remembering only pays when the base is large. A small base is cheaper to search than to read a cache file for, so the places are remembered only when there is a base, the heads are not empty, and the base has at least `kRememberedPlacesFrom` (50000) articles. `ReadMergePlaces` is given the expected head count and the base's article count. I count the stored places as known only when their number equals the number of heads; otherwise `Build` works them out and fills `places`, and I write them back only in that case. `Build` has to accept the places vector for this, which needs checking on its side. A corrupt file must still fail. The records check is skipped only on a remembered true verdict, so a file of garbage probably fails on size or header before it ever gets that far. The test pins this down.

Other files need to follow along. The header gets the new members and declarations. `TBinaryDictionary::LoadFromFile` gains an optional cache pointer, which it clears again on both the success path and the failure path. `ReadImage` captures the modified time on both the mapped path and the read-whole path. The two new headers are included here.

The tests should write a large-enough form dictionary and load it twice, and check that the verdict is written once and not again. They should then rewrite the file out of order in place, check that a "0" verdict is appended, and check that the keyword list still comes out sorted. They should then replace the file with junk and expect one load failure mentioning corruption, with only the main dictionary's keywords left. A separate test should pin the cache parser down to well-formed lines only: sixteen hex digits, a space, and 0 or 1, accepting a missing final line end and uppercase hex.